Several GUI test suites each repeat the same setup for a running main program: a throwaway home directory, the start-up settings that keep the splash and tray out of the way, stubbed program hooks, creation, and a wait for the first automatic refresh. The connection-table file test (save, print, file dialogs) carries its own copy. The copies have already drifted: different waits, different hooks stubbed, different settings written. Sharing one setup would keep these suites starting the program the same way, and make a future change to start-up conditions a single edit. The table test's behaviour and checks should stay the same.

Today the table test's init() builds its own environment by hand. It makes a QTemporaryDir, points WIREVANE_HOME at it, and writes showSplash, autoRefresh and startInTray as "0" through RegistryStore under WVN3PRO\Settings. It then constructs a MainProgram, stubs terminate and showSummaryModal, calls Create(), and uses QTRY_VERIFY to wait until oneTime() is no longer active. Only after that does it clear the ConnectionTableModel and load 200 synthetic records, because the program's own start-up refresh would otherwise replace them. cleanup() resets the unique_ptr, and the test methods take output paths from m_home->filePath.

The options, main-program and stats-wiring tests are being moved onto a shared ProgramFixture in tests/support, along with a shared writeSetting and whenModal. This file should move too. Otherwise it is the one place still writing its own settings keys and stubbing its own hooks. The drift is real: the options and stats-wiring suites wait up to 10000 ms with qWaitFor and ignore the result, while this one uses QTRY_VERIFY's default timeout. The main-program test also turns off autoResolve, which this file never did.

I'll replace m_home and m_program with a single ProgramFixture member. init() calls m_fx.reset(), which probably provides the temporary home, sets WIREVANE_HOME, and writes the common defaults; showSplash is probably among them, since the other suites stop writing it too. The two settings this suite still needs, autoRefresh and startInTray at "0", go through the shared writeSetting. They have to be written after reset() and before the program is created, because reset() establishes the home they are stored under.

Then m_fx.createStarted() creates the program and waits for the start-up refresh. I keep a plain QVERIFY that oneTime() is inactive afterwards. If the shared wait ever gives up without failing, the test still stops here instead of clearing a table that is about to be overwritten. I considered keeping QTRY_VERIFY around a bare create(), but that repeats the wait the fixture exists to own. cleanup() becomes m_fx.destroy(), and every m_home->filePath call becomes m_fx.filePath. The program is reached through m_fx.program, in fileAction, the error reporter, chooseFile, choosePrinter and the printTable calls.

Hook handling changes slightly. Before, this suite stubbed only terminate and showSummaryModal and left notice at its default. The fixture probably installs recording hooks for all three, as the main-program test's use of m_fx.notices suggests. That should not matter here, because errors from the table commands still go to m_errors through setErrorReporter, which stays as it is.

For verification, every existing check should pass unchanged. The save round-trip should still read back 201 rows in the sorted order, cancelling a save should write nothing, and a save into the missing folder should report an error. Print should still produce 3 to 5 pages, a one-row table one page, and the dialog filter test should keep its title and extension handling. The settings written before creation still need a look to confirm they take effect, since the table is only safe to replace if autoRefresh stays off. I also want to confirm that the fixture removes the temporary directory no earlier than the program, so no file written during a test outlives its home.